The helper in the Conway-operator code that validates a model before each step is named as if it only built half-edges. In fact it fills the edge topology, counts each vertex's faces, and returns a reason why the model cannot take an operator. Its counts parameter is also named differently from the `degrees` variable every caller passes. Both make the call sites in `conwayModel` harder to read. The comments on `EdgeTopology` are also vague about when `twin` is -1 and whether the tables are always filled. Behaviour and messages must not change.

Today `halfEdges` does three things. It walks every face, rejects a corner naming a vertex that is not there, and rejects a vertex repeated within one face, using `lastFace`. It also counts per vertex how many faces contain it. It then calls `edgeTopology(p)` into `h` and checks the edges, for example one that runs the same way in both its faces. Last, it rejects any vertex whose count is 1 or 2. It returns an empty string on success and otherwise a sentence saying what is wrong. The name only describes the middle step, and the edge tables are built by `edgeTopology` anyway, so a reader of `conwayModel` sees "halfEdges" and does not expect a validity check with a message.

I am renaming it to `checkedTopology`. That says the topology comes back, and that it comes back checked. I am not splitting it into a builder and a separate validator. The validation needs the per-vertex counts and the filled `h` that it produces along the way, and every caller wants both outputs. Splitting would mean walking the faces twice or passing half-built state between two functions. The out-parameter becomes `degrees`, matching the vector in `conwayModel` and the plural wording of the comment above the function. The comment is updated to name `degrees` and still describes the same failure conditions.

All three call sites in `conwayModel` switch to the new name. The first checks before each basic step and turns a problem into "cannot apply". The second is the unchecked recomputation after `withoutFacelessVertices`. The third is the final check when starting from a supplied model, which reports "the result is not a polyhedron". The second discards the return value. With the new name that reads plainly as "recompute, the check cannot fail here". That is probably true, because the earlier check just passed and removing vertices in no faces only drops count-0 vertices, which the check never rejects. It is worth a second look, but it is not something I change now. Any other references to the old name elsewhere in the project still need a search.

In the header I am tightening the `EdgeTopology` comments. `twin` is -1 where there is no slot across: an edge of one face, or a corner followed by itself. It is also -1 from the third slot on of an edge shared by more faces. The `edgeTopology` comment should say that all tables are always filled, since every closed model's vertex rings walk faces and twins as it loads. Corners must still lie in 0..vertexCount()-1, which is why the range check runs first.

This is a pure rename plus comment work, so a test should pin down that nothing observable moves. Conway results on existing notations should be unchanged. The exact failure strings should still come out: a vertex that is not there, a vertex repeated in a face, an edge running the same way in both faces, a vertex in only 1 or 2 faces, and the "not a polyhedron" message for a supplied model.